The reader window can open and show books, but it cannot print, and the built-in guide has no quick way to open. Users want to print either the selected text or the pages currently on screen. They also want to open the guide text, the Help.txt that ships with the program, as a book from inside the window, instead of hunting for the file on disk.

TForm1 already splits its duties into owned parts: find_, folder_, findInFiles_ and editor_. Each is forward-declared, held as a raw pointer that starts as nullptr, and given a const accessor such as editorPart(). Printing belongs in the same shape, so I forward-declare a PrintPart class, add a print_ member with a short comment ("printing the selection or the shown pages"), and add a printPart() accessor. Tests and other parts can then reach it the way they reach the others. Putting the print logic straight into TForm1 would swell a class that is clearly being broken into parts, so I keep to that pattern.

For the guide I add an OpenHelpFile() slot next to the other actions, such as SpeichernClick and ReloadClick. It probably goes through the normal book-loading path, so the help text gets the same display as any other file. The constructor still needs to create print_ and wire it to a menu entry or shortcut. The .cpp also needs the PrintPart implementation and the body of OpenHelpFile. A missing Help.txt has to be handled gracefully. Tests should check that printPart() is non-null after construction. They should also check that OpenHelpFile loads the guide, and that printing with nothing selected falls back to the shown pages.